When a run replaces a ROM with its finished working copy on the Windows side, the result does not always keep the original file's attributes. A hidden ROM, for example, can come back visible. The replaced file should keep the ROM's hidden, system, archive and not-indexed attributes on every system that offers the replace call.

ReplaceRom currently calls ReplaceFileW on replaced_path and working_copy_path, retrying up to kReplaceAttempts times. It relies on that call to move the original's attributes onto the replacement. Windows does carry them over, but not every system that implements ReplaceFileW does, so there the result takes the fresh working copy's attributes. I'll read the ROM's attributes with GetFileAttributesW before the loop and stamp them onto the working copy with SetFileAttributesW. ReplaceFileW then sees matching attributes whether or not it copies them itself. Doing this once, before any retry, is enough.

I mask the value down to hidden, system, archive and not-content-indexed. Copying the raw value would also try to set flags like read-only, directory or compressed, which either make no sense for the copy or would get in the way of the replace and of later writes. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I leave the copy alone and let the replace itself report any failure. The setter's result I treat as best effort. A test should mark the ROM hidden, run the create, write and replace path, and check that FILE_ATTRIBUTE_HIDDEN is still set afterwards along with the new contents.